The formatting code states the field-width padding rule three times: once for text and once each for the decimal and general number routes. It also has two near-identical loops that write one character repeatedly, a space-only one and a local one for any character. The copies are worded differently, so it is hard to be sure they agree, and any fix has to be made in every place. I want one definition of the padding rule and one repeated-character writer, used by all three appends. Output must stay exactly as it is today.

Today `AppendDecimalRoute` and `AppendGeneralRoute` each open-code the rule. A positive `fieldWidth` larger than the item's `length` writes `fieldWidth - length` spaces through `AppendSpaces` before the item, and the append returns if that runs out of room. A negative width writes `-fieldWidth - length` spaces after the item. `AppendText` does the same with the comparisons flipped (`width > length` where the others use `length < fieldWidth`). That reads the same but has to be checked by eye each time. Separately, this file has its own `PutRepeated`, built on `PutChar`, for zero-fill in decimals and for the leading zeros after the point in `AppendGeneral`. It does the same job as `AppendSpaces` apart from the character it writes.

I'll generalise `AppendSpaces` into `AppendRepeated`, which takes the character and keeps the same one-at-a-time, stop-when-full behaviour. I'll also add `PadBefore` and `PadAfter` next to it in the shared helpers, with a comment that states the rule once. `length` is the item's full length before any clipping. A positive width right-aligns and a negative width left-aligns. The width never truncates the item. `PadBefore` returns false when the buffer fills during padding, and the caller then stops without writing the item. That matches today's early return in all three places. `PadAfter` returns nothing because the trailing padding is the last thing any caller writes.

I'm not choosing the alternative of keeping `PutRepeated` and layering padding on top of it inside this file. `AppendText` lives elsewhere and needs the same helpers, so the shared place is the right home. Once `AppendRepeated` exists, `PutRepeated` is dead weight. I still need to confirm that `PutChar` checks capacity and advances `position` the same way `AppendRepeated` does. If so, zero-fill output is unchanged, including when the buffer fills partway through. That check matters most in `AppendGeneral`, whose early return depends on that return value.

Edge cases to keep: a width of zero pads nothing, and a width no larger than the length pads nothing. A buffer that fills inside the leading padding must leave no partial item. A buffer that fills inside the trailing padding just stops. Tests should pin down right- and left-aligned output for text, decimal and general items, a width shorter than the item leaving it whole, and a capacity that ends inside the leading spaces producing only spaces. Zero-fill under precision, both with and without room, should behave as before.